The end of the show music fades too far. It only has to stay above -50 dBFS where the show ends on its own, which is barely audible. It should still be clearly present at that moment, above -40 dBFS, so the picture does not finish over near-silence. The test should hold the tail to that stricter level.

Today the test FadesOutButStillPlaysAtTheEnd checks two things. The window from 45.0 to 45.5 s must be more than twice as loud in RMS as the window from 48.5 to 49.5 s. The window from 48.9 to 49.4 s must sit above 10^(-50/20). That floor lets the last moments drop to a trace. The final pad chord in RenderShow is 3.2 long with a 1.8 release, so it probably dies away before the show ends itself. I am lengthening that chord to 4.2, shortening its release to 1.5 and raising the 500.0 value next to 3200.0 to 700.0, so it rings on to the end.

Alongside this, the peak limiter gives way to a soft clip called Tame for noisy percussion. Summary loses peakDb. Peak checking moves to DecodedPeak, which reads the encoded Ogg, because lossy coding moves peaks. None of that touches this test. I only tighten the floor to 10^(-40/20) and keep the fade ratio as it is, so the piece must still fade but not vanish. The comment should say the show ends itself there.